In this contract co-signing path form, and in the sibling approval-flow forms, each button's click is wired by hand with the concrete button class written into the call (QPushButton here, QToolButton there). Button wiring should go through the project's single shared click-hookup path, so every form behaves the same and a control's class can change without editing its wiring.

Right now the constructor of frm合同会签路径详细设置 connects Command10 through &QToolButton::clicked and Command6, Command9, Command8, Command32[0] and Command32[1] through &QPushButton::clicked. Each lambda ignores the checked argument and calls the matching handler, with the two Command32 entries passing 0 and 1. The signal is really QAbstractButton's, so naming the subclass adds nothing except noise, and it ties each call to a type the button may not keep. I am replacing these calls with the shared shell click helper. It takes the button, `this` as the context object, and the same lambdas. That keeps the call sites uniform and gives one place to change click behaviour later, which is probably the point of having the helper. I still need to confirm that it ties the connection's lifetime to the context the way connect does.

The non-button connections stay as they are: TreeView1's double-click, Text13's textChanged and MSFlexGrid2's cell click. The indexed Command32 buttons must keep passing their own index. The same conversion belongs in StepPathEditor and in the bonus, sign-off and seal setup forms, so the wiring style does not drift between them. A test should click each button once and check that exactly the intended handler runs, with index 0 or 1 for the Command32 pair.